The counter screen's "Imprimir Mov Caixa" button should lead cashiers to the daily cash closing, but only for people allowed to use it. Clicking it should ask for a user name and password. If the account holds the cash right, the daily closing should open on the current cash session. If it does not, the user should see the usual "Usuario não autorizado" message and nothing should open. Front-desk staff need to print the cash movement from the counter without leaving it. Accounts without the cash right must not reach the closing.

The counter offers an "Imprimir Mov Caixa" tool button, and the closing already exists as DailyClosingScreen in the cash module. The missing piece is the path from one to the other, guarded by a rights check. The counter is used by staff with different rights, so the button has to ask who is acting before it opens anything. I still need to look at what the button does today, but it probably either prints directly or has no such check.

I want to use the same AccessGateDialog the rest of the application uses to ask for credentials, not a new prompt. It asks for name and password, and then the account's rights decide the result. On refusal the message box should carry the existing "     Usuario não autorizado      " text, spaces included, so it matches what users already see elsewhere. On success the counter opens DailyClosingScreen modally for the session it is working in. I won't change the closing screen itself. I only have to make sure the counter passes its session to it.

The test needs two plain accounts with profile "N" and password "S1", both saved through SaveAccount. One is named CAIXA and holds rights 2, which I take to be the cash right. The other is named ESTOQUE and holds rights 32, a different right. This checks that the gate tests for the specific right and not just "any right at all". The test finds the button by its accessible name, so the button must keep that name and be enabled when the counter opens. It depends on a workstation folder existing, so I'll create one with TempWorkstationFolder.

The test runs both users one after another against the same counter. For each click the gate must appear exactly once. For CAIXA the closing must appear exactly once, and its session field must read "12", which I expect is the fixture's open session. For ESTOQUE the closing must not appear, and the only message box must be the unauthorized text. A watcher rejects the closing dialog so the loop can go on. A second click after a rejected closing must still work, which means the counter cannot be left half-disabled.

This test file needs includes for the counter screen, accounts, the access gate and QToolButton. Separately, the turnover report's column slots are being tightened: the method columns get narrower and the final total column gets wider. That belongs with this work only because the closing's printout probably relies on that report.